When commands are piped into the simulator's console faster than they run (for example a long script fed on standard input), input keeps being read and queued without limit. Reading should pause while the queue is full and resume as it drains, so the backlog stays bounded.

ConsoleInput watches the descriptor with a QSocketNotifier. An activation that reads a chunk appends it to m_pending and emits whole lines. Nothing outside the class can stop it, so a slow consumer with a fast producer just grows its queue. The queue side probably exposes a backlog check, something like isBacklogged at a fixed kMaxQueued. What the input needs is a way for the caller to turn reading off and back on. Toggling the existing notifier's enabled state is the natural lever. Lines already in m_pending and any partial line stay where they are until reading resumes.

The trap is end of input. readAvailable disables the notifier when read returns zero or an error, so a later setReading(true) must not re-enable it. Otherwise it would spin on EOF and emit inputEnded again. So I track an m_ended flag, reset it in readLines, and have setReading do nothing once ended or before any notifier exists. The lineRead handler in main then needs to pause input when the console is backlogged and resume it when the queue drains. Tests should pin down three things: pausing stops lineRead, resuming delivers the rest, and resuming after EOF emits inputEnded only once.